Connecting under the interface lock can stall the main thread. Asking veltd to let traffic to the VPN server through resolves the server's name synchronously on the main thread, and a slow or hanging resolver freezes the app mid-connect. Resolution should happen off the main thread and be bounded in time. If it runs out, the attempt should go on with the name as it is. The controller tests' fake daemon has to follow the new asynchronous contract.

Right now `allowEndpointTraffic()` on the daemon link returns its result directly. In `VeltdDaemonLink` that means `endpointTrafficEntries` resolves the pushed host on the calling thread, which is the main thread. I'm turning it into a call that takes an `AllowCompletion`. The completion runs later on the main loop and never inside the call. `stopAllowingEndpointTraffic` drops any request still in flight. Resolution goes to a background queue and races a timer on the main loop, and whichever reaches the loop first answers. A request counter makes a stale answer drop itself after a stop or a newer allow. I chose a completion over a blocking wait with a timeout because any wait, even a bounded one, still holds up the main thread.

The test fake in the controller tests has to match. It used to record "allow" and "stop" in `endpointCalls` and track an `allowed` flag. I'm folding OpenVPN's start into a single ordered `calls` log. That lets a test check that "start" comes only after the allow completes, and that "stop" comes before any later "start". Normally the fake posts `allowResult` to the main loop, as the real link does. With `holdAllows` set, it parks completions in `heldAllows` so a test can decide when they fire.

The tests I want: the attempt doesn't start OpenVPN while an allow is held; a failure result reaches the controller; a stop or cancel while a completion is held leaves the attempt idle. The reset helper has to clear `calls` too. Any existing assertions on `endpointCalls` or `allowed` probably need rewriting against `calls`.